The GTK browser view starts with no document at all until the entry page is requested. It should show an empty page right away, but that empty page must never count as the page's document being complete, nor be taken as the entry page when judging which page may call the launcher.

Today the BrowserView constructor shows the web view without loading anything, and OnLoadChanged treats the first WEBKIT_LOAD_FINISHED (unless hidden for good or already completed) as the document being complete, firing onDocumentComplete. If I load about:blank in the constructor, that finish arrives first and would fire the callback too early. So I'll put the empty page's address in one shared constant, kEmptyPage, beside OriginOf in the policy header, and have OnLoadChanged read the view's current URI and return early when it is null or equals kEmptyPage. Comparing the URI seems sturdier than counting loads, since the blank load's events may interleave with the real navigation.

The same ordering matters in PageTrust. TopFrameCommitted takes the first commit after EntryRequested as the entry origin. A late blank commit would wrongly become the entry origin, so it has to be skipped while awaitingEntry_ stays set. The PagePolicy test should pin this: a blank commit after the request grants nothing, and the next real commit still becomes the entry origin.